I want to feed a track file's bytes to something like a hash or a copy while it is being opened and read, without reading the file a second time. Today the track file reader cannot do this. The consumer should get every byte exactly once and in file order, whatever frames I read and in whatever order.

Right now TrackFileReader only takes a path. Its Impl holds a FileReader, and every read goes through ReadAt at arbitrary offsets. Opening walks the file from the start and looks at each packet's key, but later frame reads jump around: backwards, every other frame, or only the last. Anyone who wants the whole byte stream has to reread the file. My plan is to put the streaming logic in FileReader itself. It keeps a high-water mark `_streamed` and, on each read, hands on only the part past that mark. Because opening looks at every packet's key but reads few values, gaps are left unfilled while opening. After opening, FillStreamGaps makes any read that starts past the mark first read the skipped bytes in blocks, for the sink only. FinishStream then hands on whatever remains.

The header gains a second constructor taking a ByteSink and a FinishStream method, which also attaches "FilePath" to any error. Edge cases are repeated or backward reads, which must hand on nothing new, and a read that overlaps the mark, which must be trimmed. The test should compare the collected bytes with the file for all, every other, backwards, last-only and no reads. It should also check that the sink never grows past the file's size before FinishStream.